The Quote Model Setup dialog does its own structure writes: renumbering orders, inserting centers and positions, and checking for a duplicate cost element. It should use one shared model-structure component instead, so that the rules for where rows go live, and are tested, in one core place rather than in the UI form.

Today TQMSForm::InsertWC and InsertCE each open a Transaction, call renumberModel to number the model's centers and per-center positions 1..n, and then insert through OrderedRows. InsertCE also queries ModelWC beforehand and shows a "Cost Element Exists" message, returning before any write. I'll move all of this behind core/ModelStructure. InsertWC becomes insertCenter(centerPos, centerId). InsertCE calls insertPosition(SelCenterID, elementPos, costElementId) inside writeStructure and checks the result against PositionInsert::CostElementExists. renumberModel goes away, along with its declaration.

For a refused insert, the duplicate path now runs through writeStructure too. It keeps SelElementPos selected, so the tree is read again with the same item selected, and the message appears after that. The header comment needs to say this. The dialog test keeps the selection and message cases. The ordering cases, such as positions first or last and another center's cost element, should move to ModelStructure's own tests, with the structure helper shared through ModelBuilder.